The render call blocks on the audio environment's spin lock while it collects the host values handed in since the last call. Another thread (setting a value or queueing a change) can hold that lock, and the work it does there may allocate. The render thread should never wait on it. Values that cannot be collected should simply arrive on a later call.

At the start of render, CAudioWrapper locks audioEnv->spinLock with OSSpinLockLock. It then moves pendingHostValues into dueHostValues and unlocks. If another thread holds that lock while it hands in a value or queues a change, the render thread spins until that thread finishes. The parameter collector's distributeEvents is being changed to only try the same lock and leave its queue for the next call. The wrapper should behave the same way, so I am switching it to OSSpinLockTry. On failure it skips the hand-over, and the pending values stay put for the next render. Whatever dueHostValues already carries over still renders, and the frame splitting below is untouched.

One edge case is a call that renders without the new values because they were late by one call. That is acceptable, and the ordering is preserved because values are only ever appended. A test should hold the lock from the rendering thread itself, under a watchdog, because a blocking render would never return. It should then check that values handed in just before that call take effect on the following call.